Toolbar buttons currently show a small menu arrow even though they have no menu of their own. The buttons should look like plain buttons, with no arrow. Every command must still be reachable at 800×600 through the toolbar's overflow menu when its button is hidden.

The helper that builds toolbar buttons calls setDefaultAction(nullptr), so the button no longer triggers the action. The action's triggered signal is connected to the button's click slot, so choosing the action from the overflow menu while the bar hides the button still clicks it. However, the action is probably left in the button's action list. QToolButton then treats that list as a menu and draws an arrow. The fix is to call removeAction(action) there as well, and to keep the triggered→click connection, which the overflow menu still needs. Taking the action out of the button does not take it out of the toolbar, so the extension menu path should be unaffected. Still, the test that finds hidden buttons in that menu must keep passing.

In the readability test, I split the skip condition. The extension button is skipped first. Every other QToolButton must then have an empty actions() list, and the test reports a "menu arrow" with the button's objectName when it does not. Only after that check does it skip visible buttons, so the arrow check covers hidden and visible buttons alike.